When the last shutdown stage runs out of time and the host powers off, the next boot comes later, by hand or by the board, on mains or not. The history command cannot tell such an outage apart from a shutdown that ended in a restart on mains, or from one with no restart at all. I want such shutdowns reported as "shutdown, powered off" in the text output and marked as powered off in the JSON. Mains should count as back at the boot that follows. Without this, the history gives a wrong account of how the outage ended.

Today the history reader only knows the restart entry, "KORAX restarted on mains after its shutdown". A shutdown outage is therefore either restarted on mains or not. When the stage gives up and the host powers off, the daemon writes a different dated entry in that place, "KORAX booted after powering off at its shutdown". The reader has to treat that entry as proof that the halt happened. It also has to set `poweredOff` on the outage, and `restartedOnMains` has to stay false, because the boot was no restart on mains. I keep these as two flags rather than one three-way value because the JSON already always writes `restarted_on_mains` for shutdowns. The writer adds `"powered_off": true` only when it applies, which keeps plain outages short.

This test pins down the end-to-end output: the text row "shutdown, powered off", no "restarted on mains" anywhere, and the last return at the boot's 10:30:05 mains line. The JSON carries `"restarted_on_mains": false` followed by `"powered_off": true`. The boot times passed to the fake host include one just before the entry at 10:29:50, so the reader has a boot to tie the entry to. The unit cases elsewhere cover the same entry after a boot on battery, where the outage ends at the entry and a new one begins.